The GUI tests poll for on-screen outcomes with hand-written retry loops, each with its own attempt count and sleep length. The window test that checks a presented frame reaches the screen is one of them. Each waiting test should say in one consistent way what it waits for and for how long. Any plain sleep that remains should explain why it is not a wait.

The test that presents a blue frame and then waits for it to show uses its own loop today. It tries up to 20 times, takes a Screenshot each time, checks pixel (150, 120) for 0xFF0000FF, and sleeps 50 ms between misses. That is about a second, written as an attempt count, and it differs in shape from the other GUI tests. A shared WaitUntil helper in winsys::testing now exists. The helpers file already uses it for WaitForExit and ScreenShows, and the edit-box and gallery tests use it too. So I replace the loop with WaitUntil. The predicate is the same screenshot check, and the budget is 1000 ms, roughly the old 20 × 50 ms.

I keep the predicate exactly as it is: a null screenshot counts as "not yet", so a failed capture is retried. I use the default poll interval instead of naming 50 ms. I still need to check what that default is and whether WaitUntil makes a final attempt at the deadline.

The 50 ms sleep in the worker thread of PostFromAWorkerWakesABlockedLoop stays, because it is not a wait for anything. It only gives the main loop time to block. I add a comment saying so, as the other tests now do for their deliberate pauses.

The test itself should still show that a frame presented without running the loop becomes visible.